UpdateCRC and CRC32Update are gaining a fast path on x86-64: a carry-less multiply fold that handles a head up to a 16-byte boundary, then 64-byte blocks, 16-byte blocks and a tail. zlib covers other machines. The current CRC-32 tests check a known value, empty input, block independence and agreement with a bitwise loop. They cannot catch a fold that is wrong only at one alignment, length or starting register. They also cannot tell whether the fold ran at all. The tests need to close both gaps before the fast path can be trusted.

The test file has a bitwise reference, BitwiseCrcUpdate, and a handful of tests. They check a known CRC, the empty input, and that splitting a buffer into blocks gives the same register as one call. That was enough while the library ran one simple loop. The new path has several stages, and each has its own boundary arithmetic. A mistake in the head or tail stage shows up only for certain start offsets modulo 16 or certain lengths. The old tests, working on whatever buffers they get, will hit those cases only by luck.

I want a second reference that is fast enough to run over many inputs: a byte-at-a-time table loop. I build its table inside the test, from BitwiseCrcUpdate applied to a single zero byte with register i. I could use CRC32Table() from the library, but a wrong library table would then agree with itself. The bitwise definition stays the single source of truth.

To control alignment I need bytes at a known distance from a 16-byte boundary. A small holder class over-allocates n + 32 bytes and rounds its base pointer up to the boundary. It fills n + 16 random bytes from that base, so At(offset) leaves n readable bytes for any offset below 16. With that, one test sweeps every length from 0 to 300 at every offset from 0 to 15. That covers everything below and a little past a few 64-byte blocks. It checks both CRC32Update, which takes an int32_t length, and UpdateCRC, which takes int64_t, since they may reach the fold differently. Every case runs from three start registers: 0xFFFFFFFF, 0 and 0x89ABCDEF. A fold that quietly assumes the usual initial value would pass with the first and fail with the others.

A second test takes longer lengths set just around the block edges, such as 319/320/321, 1023/1024/1039, 4095/4096/4111, 65536/65551 and 69999, again at every offset and start register. A third test cuts a buffer of 3 MiB plus 77 bytes at random points. It uses a fixed xorshift generator, mostly with blocks under 600 bytes and a quarter of them up to about 100 KiB, over four rounds. I check each block against the table on its own, so a failure names the block's position and size. I then check the chained register against one whole pass. This is the pattern real callers produce, with the register carried across calls at odd offsets.

All of this only checks zlib on a machine where the fold never runs. So on x86-64 I assert that CRC32Accelerated() is true exactly when the CPU reports pclmul and sse4.1. The test calls __builtin_cpu_init first. The header has to declare CRC32Accelerated, and the implementation's own dispatch condition still needs a look. Its comment mentions only PCLMULQDQ, and the test and the dispatch must agree on whether SSE4.1 is required as well.

The benchmark should change alongside the tests. It should report which path UpdateCRC took, and compare it with zlib's crc32 and with a plain read of the buffer as the ceiling. It should also time a cached 128 KiB case, where the fold itself is the limit. Every variant has to agree with the table result, or the benchmark fails.